The fuzz target for file remapping checks lengths, status bytes and the round trip. It does not check that a remapped standard MIDI file, once read by the program's event reader, sends the same SysEx as the original's SysEx remapped as a plain SysEx file. Remap and reader can take a MIDI file's bytes in different ways, so a dump could be rewritten in one place and played back from another. The fuzzer should catch any such disagreement.

Today the harness asserts four things. A refusal carries a reason and no bytes. A rewrite keeps the length and never touches a status byte. Each change follows kSwaps. Remapping again restores the input with as many changes. None of this says remap and the event reader see the same SysEx. The MIDI remap test's meta-event case shows how the two walkers differed on where events run. The event reader now seems to sit on a shared MIDI walk, and import treats a MIDI file by its events.

I'll pin the agreement down directly. When the input passes LooksLikeMidiFile and ReadMidiFileEvents accepts it, the remapped bytes must also be accepted. The SysEx gathered from them by SysExBytesOfMidiFile must equal what RemapSysExMessages produces from the original's gathered SysEx under the same swaps. If that SysEx remap refuses, the output must equal the original's gathered SysEx unchanged. I'm comparing against the SysEx-file path rather than re-deriving expected bytes in the harness, because that path is already the reference the MIDI remap tests name: a MIDI file's dumps follow the map as in a SysEx file. Files the reader refuses are skipped, since there is nothing to compare. I'll also extend the header comment to state the new property and add the string and MidiFileEvents includes.